The test and source files do not follow one layout. Many lines run far past the width the rest of the project keeps to. Long calls, comparisons and initializer lists sit on one line, trailing comments are padded into columns by hand, and include blocks are in no particular order. This makes side-by-side review hard and leaves every future edit open to unrelated whitespace churn. The wanted result is for these files to be laid out the same way throughout, with long lines wrapped and includes sorted. Nothing the code or the tests do should change.

The report export tests call pdfinfo, pdftotext and pdffonts and compare their output. They also open the generated workbook and check cells, formats and running balances. Many statements in them are written on a single line that runs well past the width used elsewhere. Examples are the regular expression in pdfPages, the argument chain in pdfText, the QCOMPARE calls on filesIn(book.dir()), and the Status written assignments in the failure tests. The same holds in the other files that change with this one: the window flags and connect calls in frmRel, the merge and writeDay signatures in the spreadsheet writer, and the long QStringList comparisons in the document test. Nothing in any of this is wrong at runtime. The problem is only the layout.

I mean to apply one consistent layout mechanically, probably by running the project's formatter over these files, rather than hand-wrapping the worst lines. Hand-wrapping would leave each author's choices in place, and the next edit would reintroduce drift. A single rule set gives predictable results. An assignment too long to fit breaks after the equals sign and continues with a fixed indent. Function arguments wrap and align under the opening parenthesis. A binary expression, such as the balance update or the window flag mask, breaks after the operator, but a << chain such as the one in pdfText breaks before it.

Some results look unusual but are what the rules produce. The QVERIFY on the page-size regex breaks right after the opening parenthesis, because the inner expression only fits on a line of its own. The trailing comment "a day under the chart" loses the padding that lined it up with the comment on the line above and keeps a single space, like the first comment already has. String literals are never split, so every message, title and expected cell text stays byte for byte the same. That includes texts like "Período: 01/12/2026 Até 03/12/2026" and "Movimento do dia 01/12/2026.". This matters because the tests compare those exact strings.

The include block in the document test is reordered alphabetically, putting QAreaSeries, QCategoryAxis and QChart in order. These are independent Qt headers, so the order should not affect compilation, but I still want a build to confirm it. In frmRel and the spreadsheet writer only whitespace and line breaks move. Signatures, argument order and control flow stay as they are. The range-for over the initializer list of widgets still names the same five widgets, just wrapped differently.

Other files in the project probably need the same treatment so the layout is uniform and not limited to the files I happen to touch. I should run the formatter over the whole source tree and review the result for anything that reads worse after wrapping. Long call chains and nested QStringList literals are the main places to look. Whatever drives the formatter also has to be available to other contributors, or the files will drift again.

No new test is needed, because behaviour does not change. What I need to check is that the existing suite builds and passes exactly as before, including the PDF page count, embedded fonts, the xlsx cell values, and both failure-path tests. I also want a second formatter run in check mode to report nothing left to change, so the layout stays stable and later edits do not bring whitespace noise back.